This differential test for the placement search runs each scene through the literal and the fast entry points and compares what the host saw. Today it does its own setup of the simulated host state and its own field-by-field comparison of outcomes and host safety checks. The same pattern probably exists in other differential tests, so the copies can drift and disagree on what counts as "the same". I want this test to use the shared differential helpers for running a call against a fresh host and comparing endings and host checks, with no change to what is verified.

Right now RunOnce resets the host simulator, copies leaveBy, refuseRead and refuseWrite from the scene into hostsim::State(), runs the call through hostsim::Run, and copies the outcome and safetyCalls into Capture. ExpectBothAgree then compares ending, message, exceptionType and refusedWrite one by one. After that it asserts the two call lists have equal size and compares write and handle for each entry, tagging failures with the index. None of this is specific to placement, and the duplication invites drift, because another test could check one fewer field without anyone noticing.

I plan to use the shared differential support header. Capture will hold a single mftest::HostSide instead of separate outcome and calls fields. RunOnce will call mftest::RunFresh with the scene's three host knobs and the lambda that stores the answer. The comparisons become mftest::ExpectSameEnding on the two outcomes and mftest::ExpectSameHostChecks on the two call lists. I am keeping a single bundled host record rather than two fields fed by the helper, because that keeps Capture's shape in step with whatever the helper returns. The placement-specific checks stay inline: the answer, board.dirty, the memcmp of the job, the memory bytes and the results.

I need to confirm that RunFresh really resets state before applying the three settings, since the order matters. A stale refuseWrite or a leftover call list from the literal run would contaminate the fast run. I also need to confirm that ExpectSameEnding covers all four fields compared today, and that ExpectSameHostChecks still stops on a size mismatch before indexing. Otherwise a shorter list could be read out of bounds, or coverage could quietly shrink. If the helpers are weaker on either point, I extend them rather than patch around them here. Any other test in this file that reads capture.outcome or capture.calls has to switch to capture.host.

This is a pure refactor, so the existing scenes are the test. They should pass unchanged. If feasible, I would deliberately make the fast path skip a host check and confirm the failure is still reported, which shows the shared comparison has not lost strictness.